The desktop helper that opens links and mail has an unclear name, ZavAduva, and a two-step interface: set the URL, then call BrowserStart. Every caller repeats those two steps. Opening a link should take a single readable call. The time-server editor should also be grouped with the other UI code.

Right now the time-server editor's open-link callback captures the URL and runs a lambda that calls m_zavAduva->setURL(url) and then m_zavAduva->BrowserStart(). Each such caller stores state on a shared object and then triggers it. The downloads wiring and the link labels follow the same pattern. Keeping a setter followed by a start call means the object holds a URL between calls for no reason. A single openUrl(url) on the renamed desktop helper expresses the intent directly and keeps the existing run() wrapper around it. I am not adding a separate wrapper function here, because the helper's method is already the one-line call I want.

In this file, the desktop include switches to the helper's new header, and the TimeServerEditor include moves under timesync/ui to match where that header is being placed. The member, its construction in wireDesktop and the other call sites change in step with this. The desktop tests should pin down two things: openUrl builds the same browser command, and a failing start still raises "Error while launching the default browser."